The configuration screen shows two wrong figures. A target's "Fill" figure ignores the global max_gb_to_fill setting and shows only the drive's free space or its own fill limit, so it can claim more than the plan will ever write. After an automatic resume at start-up, "Max file size" still shows the size from the first plan of the whole free space, not the size of the resumed file. Both figures should match what the plan in force will actually write, so users can trust the screen before they start.

At present target_fill_bytes returns the drive's fill_limit when it is set and below free_bytes, and free_bytes otherwise. It never looks at g_max_bytes_to_fill, so a global cap has no effect on what "Fill" shows. The size line and the prompt opened by file_size_clicked both read g_max_job_bytes, which the planner sets. At start-up, resumed drives are probably planned as new ones first and the resume data then replaces the job list without planning again, so g_max_job_bytes keeps the fresh-plan value.

For Fill, I take the minimum of free_bytes, g_max_bytes_to_fill when it is nonzero, and fill_limit when it is nonzero. Zero means "no limit" for both, and limits above the free space fall back to free_bytes. For the file size, I could update g_max_job_bytes in the resume path, but any path that swaps in a job list would then have to remember to do it. It is better to read the figure from the jobs themselves: walk them with plotter_for_each_job and take the largest nonces * 262144. With no jobs this gives 0. Both functions move out of the anonymous namespace and get declarations in the UI header, with a forward declaration of drive_s, so that tests can call them.

Tests should check Fill across the cases: no limit, own limit only, global cap only, each limit being the smaller one, and both limits above the free space. A second test loads a config with one resumed plot and checks that the size is that file's nonces times 262144. After a fresh drive_plan, the new figure should equal g_max_job_bytes.